The front-end loses track of the work directory once it quits while an engine is still running. The engine does not hold the directory's lock, so a second copy of the front-end can take over a directory an engine is still writing into. When the engine cannot be started, all the user learns is that it failed, not whether the program is missing or cannot be executed. Names that are not valid in the locale's encoding are refused as engine arguments. Hidden leftover files in a directory cannot be listed, so they cannot be cleaned up.

Today StartEngine hands the engine to a QProcess. Each argument goes through ToQ, and a round trip through FromQ refuses any name whose bytes would not survive. Inside the held work directory, a child-process modifier does fchdir on the held descriptor. That descriptor is O_CLOEXEC, so exec closes it and the running engine holds nothing. Because QProcess's destructor kills and waits, ReleaseProcess abandons a running QProcess on purpose and hides it from LSan. Failure comes back as a bare bool from waitForStarted, so the caller cannot tell a missing engine from a non-executable one.

The lock problem is the important one. It follows directly from close-on-exec. Once the front-end exits, its lock goes with it, and the engine writing in the directory is unprotected. I want the child to enter the held directory through the descriptor and keep it open, so the lock lasts as long as the engine runs. QProcess offers no clean way to keep a specific descriptor across exec or to report why exec failed. So I'm moving spawning into an EngineProcess that QtPlatform owns. StartEngine fills an EngineSpawnPlace with either the held descriptor or a directory name. It stores the EngineStartError the spawn returns, and LastStartError exposes it through Platform. If the held descriptor is unexpectedly negative, it records kFailed. PollEngine just forwards. With QProcess gone, the destructor becomes default, and ToQ, the argument round-trip check, the LSan include and QStringList all go away. Bytes then reach the engine exactly as given. EngineProcess still needs a look to make sure it never kills or reaps a running engine on destruction. Probably it must also avoid leaving zombies while we are still alive.

For cleanup I need to see hidden leftovers, which ListMatches currently skips because it drops every name starting with '.'. Instead of another bool, I'm replacing include_dirs with a Listed mode: kFiles, kFilesAndDirs and kHiddenNonDirs. Only empty names, "." and ".." are always skipped. Visible modes keep their old meaning, and FirstMatch, ListMatching and DeleteMatching map onto them. ListHidden uses "*" and kHiddenNonDirs, which takes any hidden name that is not a directory. Links inside the held directory are not followed, so a hidden link counts as a non-directory there. Elsewhere, DT_LNK and DT_UNKNOWN entries still go through the stat step, so their final classification depends on how that step is called. InspectHeldWorkDir simply forwards to work_dir_.Inspect.

WriteFile's hidden-part-and-rename logic is moving into a shared ReplaceFileIn, presumably so the engine side can use the same routine. Inside the work directory it gets the held descriptor and bare name. Elsewhere I open the containing directory first with O_DIRECTORY and write relative to that descriptor, so the part file and the rename land in the same directory. A path without a slash uses "."; "/name" opens "/". The descriptor is closed through FdCloser.

Other places have to follow. The header comment, the includes, the private Listed enum and the new overrides all change. FakePlatform needs ListHidden, with an Op::kListHidden failure hook, plus InspectHeldWorkDir and a configurable start_error_ reported by LastStartError. Platform gains EngineStartError and a lock comment that mentions engines. The callers that decide whether another copy is busy, and those that report start failures, probably need a look too.

Tests should pin down several things. ListHidden returns hidden files but neither hidden directories, visible files, "." nor "..". The visible listings behave exactly as before. A missing engine yields kMissing and a non-executable file yields kNotExecutable. An engine started in the held directory keeps it locked after the front-end releases it. An argument with bytes that are invalid in the locale reaches the engine unchanged. WriteFile outside the work directory works for bare names and for absolute paths.